The test helpers in the plane-ahead test file use PascalCase names (Noise, SameBytes, Pack, Painted). The rest of the codebase, and the neighbouring test and benchmark files being tidied at the same time, use lowerCamelCase for functions and methods. This makes the tests read inconsistently and goes against the naming convention the project is moving to. The helpers in this file should follow the same lowerCamelCase convention as everything around them. What the tests check and how they behave must not change: same assertions, same seeds, same expectations.

Today this test file defines two free helpers in its anonymous namespace. Noise builds an RGB32 image of pseudo-random pixels from a seed, and SameBytes compares two images row by row with memcmp, after checking that their size and format match. The PlaneAheadTest fixture also has two member helpers. Pack runs packPlanes for the start marker, then for each zoom given, then for the flush marker, and asserts Done each time. Painted releases the planes made ahead, clears shown_, runs Pack with the alpha kind, and returns the alpha planes together with the pictures shown.

All four names are in PascalCase. Fixture calls like packer_.packPlanes, alphaPlanesAhead, releasePlanesAhead and initSlotRecords are already lowerCamelCase, so these tests mix two styles. The sibling files are being renamed to lowerCamelCase at the same time: Model becomes makeModel, Confirm becomes confirm, Md5 becomes md5, Render becomes render. The reason is consistency with the project's function-naming convention, not a bug in behaviour.

I'll rename Noise to noise, SameBytes to sameBytes, Pack to pack and Painted to painted, and update every call to match. That covers the fixture setup, which fills dayPicture, alphaPicture and nightPicture through noise with seed offsets of 0, 5000 and 9000. It also covers the three tests that call pack, two of which also call painted and compare through sameBytes. The bodies stay exactly as they are.

I could instead move noise and sameBytes into a shared test-support header, the way Solid in the other test became a shared solidPicture helper. But nothing else appears to need them yet, so for now they stay local to this file.

There are a couple of edge cases. Lowercasing could, in principle, collide with something already named that way. Noise and SameBytes live in an anonymous namespace inside roz, and pack and painted are fixture members. The new member names probably do not shadow anything the fixture inherits from ::testing::Test, but it is worth compiling to confirm. The member named painted sits next to the test name TheAlphaPassKeepsThePlanesMadeAheadAndShowsWhatPaintingWo…, which is untouched because test names keep PascalCase under gtest's usual style. The default arguments on pack (day and night both true) must carry over so the two-argument calls in EveryKeptPlaneIsAnnouncedWithItsSlotAndKind still compile. The comment above painted, about alpha planes and pictures shown at refreshes, also stays as it is. Any other file that calls these helpers would need to change too, but since they are file-local, probably nothing does.

No new test is needed, because nothing functional changes. What matters is that the existing tests still build and pass with identical expectations. The alpha pass must keep the planes made ahead, with the same cacheKey and the same bytes as a painting pass. A pass that departs from the colour pass must still paint. Every kept plane must still be announced, 3 × planeCount times. If any of these change after the rename, a call site was missed or changed by mistake.